The save of a master-detail document keeps more state than it needs to number receipt concepts. It remembers both the receipt ids numbered during the save and a copy of the document code, wrapped in an optional. The code is already on the document when the committed save names the receipts in memory. This bookkeeping should be simpler and carry no second copy of the code, with no change in behaviour: receipts whose concept is still a proposal get the numbered concept, first in the database and then in memory once the save commits.

Today `NumerarConceptosDeRecibos` asks `Conceptos.PorNombrar(D.SCodigo.SValor)` for the receipts to rename. It packs their ids with `D.SCodigo.SValor` into a `ConceptosNumerados` struct and updates each row's `concepto` to the trimmed proposal for that code. Only after that does it store the struct in `std::optional conceptosNumerados_`. `NumerarConceptosEnMemoria` then checks the optional and calls `Conceptos.NombrarGuardados` with the stored ids and code. `Guardar` resets the optional at the start of every save.

The stored code is probably always the one `D.SCodigo.SValor` still holds when the in-memory step runs, because nothing between the database update and the commit should give the document a new code. I still need to check that. If it holds, the struct and the optional only add indirection. I'll keep a plain `QList<int> recibosNumerados_`, clear it in `Guardar`, assign it straight from `PorNombrar`, and pass `D.SCodigo.SValor` at naming time. The loop iterates it with `std::as_const` so the member list is not detached. The header declaration changes to match.

One difference is that `NumerarConceptosEnMemoria` now calls `NombrarGuardados` even when the list is empty. Before, the unset optional skipped the call. I have to confirm that `NombrarGuardados` does nothing with an empty list. The early-return path leaves the list empty, which matches the old unset optional. Tests should cover three cases. A save that hands over a code must update both the stored and the in-memory concepts of proposal receipts. A save with nothing to number must leave the in-memory concepts unchanged. A second save must not carry the ids left over from the first one.